The layout decision looks at a sample of a file's lines. That sample should split lines exactly the way the quote reader does, ending a line at CR, CRLF or a lone LF. Otherwise the layout could be judged on lines the reader never produces, and nothing checks that the two agree today.

The QuoteReader test EndsLinesAtCrCrLfAndLoneLf already holds a table of cases, each an input string with its expected lines. It reads every input at several read sizes and compares the output. The layout sampling in core/layouts/sample_table.h has its own line splitting through SampleLines. If that splitting drifts from the reader's, the layout decision is made on text that differs from what gets parsed. I would rather pin the two together against the same cases than write a separate table that could fall out of step.

So I add a second loop over the same cases. It runs SampleLines(bytes, true) over the whole input and collects each SampledLine's text. It then expects that list to equal the reader's expected lines, and on failure it reports the first 20 bytes of the input. I am reading the `true` argument as "this is the whole file". That is probably what makes a final unterminated line count as a line, but I should confirm its meaning in sample_table.h. The test needs the include of that header, and SampledLine must expose a text field that fits into a std::string.